The command-output code that pulses outputs 1..8 from the main window's buttons currently takes the database logger object itself and writes the command record through it. Because of this, the device layer has to know the log layer's types, and the two cannot be built, tested or reused apart. I want the command path to stop depending on the logger. It should only know that "a command went out on output n" has to be recorded somewhere. The log layer should supply that recording from above. What gets recorded, when, and how failures are reported must stay exactly as it is now.

Right now commandButtonClick takes a TFDM pointer, and so does the TFEspera window it creates. The header forward-declares TFDM, and its comment says the pointer may be null, in which case nothing is recorded. That puts a log-layer type into the device layer's interface. Every caller passes the logger straight through: the main window's BotonClick with &m_fdm, the benchmark with &fdm, and each test in TstCommandOutput with &rig.fdm. The device code does only one thing with the logger, which is to record that output n was pulsed. The coupling is a lot heavier than that single use needs.

My plan is to make the dependency a callable instead of a class. A std::function taking the output number is enough, and an empty one takes over from the null pointer's meaning of "record nothing". The contract goes in the header comment: the callable records output n and throws AppError when it cannot. I keep AppError because the current failure handling, the guarded wrapper in the main window and TFEspera ending the command once, probably relies on an exception coming out of the recording step. I considered an abstract recorder interface in the device layer that TFDM implements. It would still make TFDM inherit from a device type, which only reverses the coupling. A plain function keeps both sides independent, and the log layer can build it in a small adapter header, CommandLog, that both the application and the tests include.

The adapter has to keep the current behaviour exactly. notRecordedBeforeTheConnectionOpens checks that a command sent before the log is open does not open it. So the recorder built from a TFDM probably has to check isOpen, or do whatever TFDM did on that path before, and not call ensureOpen. I still need to look at what TFEspera did with a null pointer compared with a closed logger. failuresEndTheCommandOnce holds an exclusive SQLite lock so the write fails. The exception has to propagate out of the callable just as it did out of the direct call, and the command must still end exactly once.

Beyond the header and source of commandButtonClick, TFEspera's constructor and stored member switch to the recorder. TFMain::BotonClick, the benchmark's pulse lambda and every test call site change to wrap their logger with commandRecorder. While TFMain's includes are being touched, TFConsulta and TFTendencias move from log to viewer and trends, so those include paths change as well.

For tests, the existing TstCommandOutput cases are the specification. pulseIsSentAndRecorded still has to see the record. refusedWhileDisconnected still shows one error box and sends nothing. The lock-failure case still ends once. pulsesLeaveNothingBehind still finds no extra widgets or child objects after repeated pulses; copying a std::function into TFEspera must not leave anything parented behind. It would also be worth a case that passes an empty recorder and checks the pulse still goes out with nothing recorded, since that path replaces the old null pointer.